The launcher has a few rough edges. If a link or kit button failed to be created, hovering over a link, leaving one, or choosing a category could dereference a control that does not exist, when it should simply skip it. On the services rows, the "Auto - Optimal |" and "All Services" mode links are too narrow and may cut off their captions. A few comments also promise "the start page's parts", which is misleading. I want these paths to tolerate missing controls, every link caption to fit its box, and the comments to state plainly what is not built yet.

In `LauncherWindow`, the link handlers for `MouseMove` and `MouseLeave` call `win->Link(id)->SetForeColor(...)` without checking the result. The mode-colour line does this, and so does the blue header colour for `kHeaderLink`. `ChooseCategory` has the same problem: it calls `Kit(c.button)->SetValue` and `Kit(...)->SetBackColor` on every category button and on `kCat8`. Both accessors look a control up by id. If creation failed for that id, they probably return null. Everything else in the category switch already passes over a missing control: `ShowWindow` and `SetWindowPos` on a null `HWND` do nothing. Only these member calls would crash.

For the handlers, I fetch the `LinkLabel` once into a local. The colour is applied only when both the optional colour and the control are present, and the header colour follows the same rule. In `ChooseCategory`, the same null check is needed in five places. Instead of a guard at each call, I add two small lambdas, one to set a value and one to set a back colour, that check `Kit(id)` first. The body of the switch stays readable, and it behaves like the window-level calls around it.

`ApplyCaptions` has a quieter version of the same risk. It already checks `Control(row.id)` for null, but then switches on `row.kind` and calls `Link`, `Kit` or `Styler` and `SetCaption`. That is a second lookup, and it is not checked. I could add null checks inside each case. A simpler route is to use the `HWND` we already hold and send `SetWindowTextW` for every kind that carries a caption, which is how `Kind::Label` already works. This depends on link, kit and styler controls mirroring their window text into the caption they draw. I still need to confirm that each of these classes handles `WM_SETTEXT` that way before relying on it. Kinds with no caption stay untouched, as the old `default` did.

The mode links are a layout problem, not a code problem. In the row builder they are 1560 twips wide, and "Auto - Optimal |" may wrap past the 240-twip height. I widen both links to 2400 twips and move `kModeAll` from 1920 to 2760. That keeps the same 60-twip gap after the first link ends. Both still start at `rowTop + 660` with a height of 240. I should check that 2760 + 2400 still fits inside the page frame next to the 7560-wide description.

The comments in `Load` and `OnClick` refer to "the start page's parts" and to step numbers. I reword them to say the status rows, password check, system information, and the settings and about dialogs are not built yet. They should make no promise about where those will come from.

The tests should pin down several things. In the layout sweep, every `LinkLabel`'s caption should fit its client height when wrapped at its width with `DT_WORDBREAK`, using the link's own font. That catches the mode links directly. The hover test should first pick `kCat1` so the clean page is visible. It then moves onto a row's area and then its description. The description should become underlined while the frame stays shown. When the page is printed through `WM_PRINTCLIENT`, the frame's left border should be darker than the white background. Once the cursor leaves and the links tick, the underline and frame should both go away. A missing-control case would also be worth covering if the test harness can force a creation failure.